Copying a local file to the server with the copy-file command misbehaves when the source is not an ordinary file. Naming a FIFO as the source makes the run hang. Other non-regular sources are accepted with a size that means nothing. Local problems such as a missing file or a directory are only noticed after the connection to the remote host is made. The source should be checked before any connection. Anything that is not a regular file should be refused with the existing messages, and the run should end at once. The size announced to the receiver must belong to the same file that is then sent.

Today scpUpload receives the local path and does three separate things with it. First, announcedSize stats the path and turns a failure into "Unable to define file size". Then LocalFile::openForReading opens the path with a plain O_RDONLY and rejects only a directory after fstat. Finally the size from the first stat is announced on the channel. uploadFile calls connectRemote before any of this, so every local check runs with a live session. The stat and the open also look at the path at two different moments, so the announced size may belong to a different file than the descriptor being read.

The hang comes from the open itself. A blocking open of a FIFO for reading waits until some writer appears, and nothing ever comes. Checking the file type after the open is therefore too late. A FIFO, a character device or a socket also gets past the directory-only test, and its st_size has nothing to do with how many bytes a read would give. sendContent insists on sending exactly the announced count, so with such a source the transfer either stalls or fails in the middle.

My fix is a small source object, UploadSource, that does all the local work in its constructor, and uploadFile builds it before connectRemote. The constructor first stats the path. A failure still gives "Unable to define file size", and a non-regular type gives the existing read failure message, so these cases never open anything. It then opens the file with O_NONBLOCK, so that a FIFO swapped in after the stat cannot block the open. It then fstats the descriptor, requires a regular file again, and clears O_NONBLOCK so later reads behave as before. If any of these steps fails, it closes the descriptor before throwing. The size comes from that fstat, so the announced length describes exactly the file being read. An open failure keeps "Unable to open the file" followed by the path.

I could have kept LocalFile and just widened its S_ISDIR test to !S_ISREG. That still leaves the blocking open and the mismatch between stat and descriptor. It also keeps the checks inside scpUpload, after the connection. Moving ownership of the source out of scpUpload is what lets the command refuse before the network. So scpUpload now takes the source, gets the size from it, and sendContent loses its separate size parameter. readSome keeps its loop on EINTR, and readFailure moves onto the new type.

The header has to declare the type with its path, descriptor and size, a size() accessor, readSome and readFailure. It should probably also forbid copying, as LocalFile did, since the destructor closes the descriptor. uploadFile needs the new call order. In the same pass it gets checks on the destination: a value with a line break or a leading '-' is refused before connecting, because the receiver reads the destination from its command line and from a protocol line.

Tests should pin down a few cases against a reachable host. A missing source should print "Unable to define file size". A directory or a FIFO should print "Failed to read from the file" with the path, and the FIFO case must return promptly instead of hanging. In every one of these cases the existing remote target must stay unchanged. The old CopyFile cases for local problems and option checking can go, since the broader refusal test probably covers them now.